The recovered-password login test against the local stack is flaky. Before it sets the new password it waits for earlier on-screen messages to clear. That wait sometimes passes in the short gap between two queued messages, or times out when the machine is slow. The test should wait until the message queue has truly finished.

Right now the test polls `ui::visibleMessages().empty()` with a 10s limit and moves on the first time it sees no message. Messages are shown one at a time, though, and between two of them the visible list is empty for a moment. The check can fire in that gap. The next message then appears while the `ManualClock` block is running, which probably breaks what follows. On busy cores the whole queue can also take longer than 10s.

An empty list is not enough on its own. I'll count it as done only after the list has stayed empty for a while. I track a `quietSince` timestamp, reset it whenever a message is visible, and succeed once more than 500ms of quiet has passed. I'm also raising the limit to 30s, as the image-picker wait elsewhere does for slow runs. One edge case: if the list is already empty at the start, the test still waits the 500ms, which is cheap. Choosing a quiet window over a count of expected messages keeps the test from depending on exactly how many messages earlier steps produce.